The editor offers controls for only the nine elements of the standard label. A shop's shelf label also needs a price caption, unit price, regular price, sale period and origin. These cannot be placed, styled or filled in today. Add them to the editor without crowding or reshaping the existing first page of controls.

Today kElementControls lists nine ElementControlNames rows, ending with the tax line. The editor window builds one ElementFrame per row into a single grid, and elementFrames_ is sized to match. Nothing describes the shelf elements: PriceCaption, UnitPrice, RegularPrice, SalePeriod and Origin. So they get no frame and no show toggle, font switch or colour. I could append five rows to kElementControls. That would grow the first grid, push it out of shape, and change every loop that assumes the nine. A separate five-row table keeps the first page intact, and the window can put these frames on a second tab. Each row follows the existing form, with nullptr in the same slot as the tax line and its own romanised prefix.

The window's elementFrames_ then holds both tables, offset by kElementControls.size(). The template needs default places for the new elements, and applyDefaultLayout must reset their font, colour and offsets. A test should check that the object names are unique across both tables and that resetting the layout restores the shelf elements' defaults.